The printing code mixes two naming styles. PrinterService exposes Metrics and PrintSheets, the print dialog exposes Execute, and WinCanvas methods such as Rectangle, TextOut, TextWidth and TextHeight are capitalized. The rest of the Qt-based code uses lowerCamelCase. These printing calls should follow that same style so the API reads consistently.

This test file calls service().Metrics() in two places when it builds a DocumentPager for the pager tests. One is the test that checks the pager copies the page for paper. The other checks which images get printed. Other callers are being moved to lowerCamelCase: the preview frames switch to metrics(), printSheets() and execute(), and to canvas methods like textOut(). Once PrinterService's accessor is renamed to metrics, the old spelling here will no longer compile. So this file only needs its two calls renamed.

I am doing a straight rename rather than keeping a capitalized alias, because an alias would leave both styles alive. The rename should not change behaviour, so the existing assertions should keep holding unchanged, for example pageCount() being 3. I still need to check the whole project for any remaining Metrics, PrintSheets, Execute or capitalized canvas calls, including mocks or other tests.